If the settings hold a negative auto-surf interval or set-back period, for example from a hand-edited file, the surf shows the first site and never moves on. The surf should still advance through the channel's sites instead of stalling on the first one.

Today every place that arms the period or set-back timer passes the raw setting straight to start(). That happens in SelectAutoSurfChannel, advance, timesChanged and onActivityTick, and it covers both autoShowInterval and autoShowSetBackPeriod. A Qt timer refuses a negative length, so the period timer probably never fires and the surf stays on the first site. Rejecting bad values when settings load would not cover values changed while a surf is running, because timesChanged re-arms the timers straight from the settings. So I want one helper, SurfTimerMs, that turns any setting into a usable millisecond count, and I want it used at every start call. No call site should be left passing the raw value.

The hand-fired test timers never look at the length, so they cannot show this bug. The fixture therefore needs a realTimers switch that plugs in QtSurfTimers in place of the HandFiredTimer factory. The test sets realTimers, uses a negative interval and set-back period with autoShowResetTime set to "Yes", selects channel 1, and checks that Alpha shows and then Bravo shows.